Three bugs in the calibration plugin leave the device doing something other than what the UI shows.

First, an impedance conversion switched on in the port configuration does not survive into the next session opened from the profile. The dialog shows the new impedances and the conversion on, but the trace stays unconverted.

Second, if a script loads a calibration file while the port configuration dialog is open, pressing OK without typing anything restores the old configuration. The file's port-2 power offset and its conversion setting are lost.

Third, a correction that needs both ports can be switched off and back on during a continuous run. After that the trace stays uncorrected until the run is restarted, even though the correction shows as on.

I start with persistence. Serialize hands the port configuration to m_pConversionZ->Serialize, which writes only the impedances in force. When Deserialize reads them back, they become the calibration's impedances as well. The conversion then maps, for example, 75 Ω to 75 Ω and changes nothing, while the dialog still shows 75 Ω with the conversion on. I want Serialize to also write the calibration's impedances, as extra attributes on the impedance node. To read them I switch the conversion off for a moment, read the impedances, and restore the enabled flag. This runs under the data lock, so the data path never sees the conversion half-switched.

On the reading side, I only act if both new attributes are present and the conversion is enabled. I pass the values through ClampPortConfiguration and accept them only if nothing was clamped. I then Init from them and apply the kept impedances with SetImpedances. Any other case converts nothing, exactly as an older state does today. Values such as "x", "0", "-50", "1e300", "nan", "inf" or an empty string must fall into that case. I prefer this over rejecting the whole state: the conversion flag still comes back on, and only the conversion itself is inert.

The open dialog comes next. OnPortConfigClick copies GetPortConfiguration into a local, runs the dialog or the EditPortConfiguration hook on it, and on OK calls SetPortConfiguration with whatever the dialog held. A load that happens in between is therefore overwritten. While the dialog is up I will keep a callback that pushes fresh values into it: the headless hook's struct, or the form via SetConfiguration. Deserialize calls it after a load. The offset has to be the one the load just set and not the sweep's current value, because an echo of an earlier setting may arrive first. The test has to wait for the port-2 offset to settle at 3 for the same reason.

For the continuous run, BuildPiece clears m_bStraightUntilSweep only when a piece carries a reset. A continuous run marks only its first sweep that way, so once a need for both ports reappears mid-run the flag never clears. I will also clear it on the first piece of port 1, which starts each later sweep. Before doing so I clear the buffer, since pieces that went out alone left nothing to pair with. The alternative, forcing a restart whenever the need changes, would interrupt a sweep the user sees as continuous and is heavier than needed.

The need can be switched in several ways, and each should be tested. These are the correction switch, the tick in the information dialog, the Correction automation property, and a network enabled through automation with the calibration itself off. After each door, the device should still be running and its run word should stay RUN_BOTH_PORTS.

The tests should pin down each case. For the conversion: a session reopened from the profile shows 75 Ω and 60 Ω with the conversion on, gives a trace within 1e-9 of the converted one, and sends reference_impedance_re_port2=60. A state with a bad calibration impedance must match the plain trace. For the dialog: OK after a scripted load shows an offset of 3 with the conversion off, and port 2 is then levelled with that offset. For the run: over two off/on rounds per door, the trace differs without the correction by more than 1e-2 and returns to within 1e-9 when the correction is back on.